The recordset's moveNext and movePrevious each carry their own near-identical copy of the same navigation logic. They differ only in direction, so a fix to one can easily miss the other. I'd like the two movements expressed once, so forward and backward stepping cannot drift apart. Behaviour must stay the same: the same NoCurrentRecord errors, the same landing on the first or last row, and the same BOF/EOF transitions.

Today moveNext checks that the recordset is open and leaves edit mode. It raises NoCurrentRecord at EOF or when m_state is None. From BOF it goes to first(false), and otherwise it calls step(true), setting the end with setEnd(false) if either fails. movePrevious mirrors this with the flags swapped: m_bof blocks it, m_eof leads to first(true), it steps with step(false), and it falls back to setEnd(true). The boolean passed to first and to setEnd is always the opposite of the direction, and step takes the direction itself. That makes one private helper taking a forward flag a natural fit. It is the same kind of consolidation the parser is getting with begin and notIf.

I'll put moveOne next to leaveEdit. It picks the guarding end flag and the restart end flag from the direction, then calls first(!forward) or step(forward), and setEnd(!forward) if nothing was found. I'm not pulling in moveFirst or moveLast, because those raise on failure instead of setting an end. Tests should pin down both directions. From BOF, moveNext lands on the first row, and from EOF, movePrevious lands on the last row. Stepping off either end sets EOF or BOF. Moving at the blocking end or with no state raises NoCurrentRecord. Any edit in progress is discarded.